Each time a page of the name attribute pages is shown, the work grows with the size of the whole result list. Today the full text of the generated bodies is copied out, split into lines, and only then narrowed to the one page that is displayed. With large runs, paging through attributes becomes slow. Fetching one page and the total count should cost the same however long the list is, and a new run must still reset what the pages see.

Right now ResultList keeps every body appended to one string, bodies_, with CR LF after each. resultBodies() returns a copy of all of it. AttributePages::build then runs splitCrLf over the whole text on every page request, because buildOne needs the full count for pageCount and the page's slice. I want ResultList to return just the bodies a page needs plus the total count, all under the lock. I will record, in append, the offset where each body starts in bodies_. A lookup then becomes an index walk over at most count entries. Each body's end is the next start minus crlf().size(), and the last one ends at bodies_.size() minus the same. I considered keeping a separate vector of body strings, but that stores everything twice. Storing offsets costs one size_t per row. beginRunList must clear bodyStarts_ together with bodies_, and reserve should size it to the expected row count.

For edge cases, end is clamped with std::min against the total. So a first at or past the end returns no bodies but still reports the true total, which pageCount needs. On the AttributePages side, build will take a source callback instead of the text, and the old string overload wraps splitCrLf. The tests should check slices at the start, in the middle, at the tail, and out of range, that total stays 3 in each case, and that after a rebuild run only the new body is visible.